The report designer needs a way to ask the operator for a font and a colour, for example when styling text or barcodes. Today its prompts offer only notices, yes/no questions and file dialogs. Tests must be able to answer these choosers themselves without opening real dialogs.

DesignerPrompts is the single path through which the designer talks to the operator. It has pure virtuals for notice, yesNo, openFileName and saveFileName, and the real message boxes and file dialogs sit behind dialogs(). Tests subclass it to answer without any windows. A font or colour chooser belongs behind the same interface. If editors called QFontDialog or QColorDialog directly, headless tests could not drive them. I'm making the two new methods virtual with default bodies in this file rather than pure. That way existing subclasses keep compiling, and only tests that care, like ChooserPrompts, override them.

Cancellation differs by type. QFontDialog::getFont reports it through the ok flag, so chooseFont returns std::optional<QFont> and gives nullopt when ok is false. QColorDialog::getColor already returns an invalid QColor on cancel, so chooseColor passes that through. For the starting colour, an invalid initial would start the dialog on nothing, so I fall back to black. Tests should check that an overridden chooser's answer, or a cancel, reaches the edited object.